Enhanced metafiles from the plot export and clipboard copy are much larger and slower to play back than they need to be. Every time the drawing switches pen, brush or font, even back to one it used a moment ago, the file gets a fresh create, select and delete. A stress plot that alternates between a few colours across many arrows pays that cost on every arrow. Each distinct pen, brush and font should appear once and be reused, with the object table kept bounded. Exports and copies should also draw the plot straight onto each target instead of replaying a recorded picture.

Right now the EMF paint engine keeps two alternating handle slots for each kind of object: pens at 1 and 2, brushes at 3 and 4, fonts at 5 and 6. The header declares a fixed handle count of 7. When the pen, brush or font key changes, selectPen, selectBrush or selectFont writes a create record into the free slot and calls selectAndRelease. That selects the new object and deletes the one in the other slot. The state survives only as the last key, so going from red to blue and back to red creates red twice. Each switch costs three records, and a drawing with a few recurring colours grows with the number of switches rather than the number of colours.

My plan is to give each distinct object its own handle and remember it in a QHash from key to handle. The engine already builds a key for every pen, brush and font, so the cache comes almost for free. I will prefix the keys with "pen,", "brush," and "font," so they can share one table without colliding. A key seen before only needs an EMR_SELECTOBJECT. A new one gets the next handle, its create record, and a select. The stock null pen and null brush stay as stock selections under the "null" key. I considered keeping the slots and adding a lookup on top, but that only helps the immediately previous object. Never deleting anything would be simpler, but then the header's handle count grows without limit, and readers probably size their object tables from that number.

So the table gets a bound of 256 objects. When a new handle is needed and the table is full, the engine first selects the null pen, the null brush and the system font stock object, 0x8000000D, so that nothing it is about to delete is still selected. It then deletes every cached object, clears the hash and restarts handles at 1. The current-selection keys have to follow. penKey_ and brushKey_ become "null", because the stock null objects really are selected now. fontKey_ is cleared, because the system font matches no key, and the next text must reselect its font. This reset runs inside newHandle, before the create record for the object that triggered it, so that object lands in the fresh table.

The header then reports maxHandle_ + 1 as its handle count, since handle 0 is reserved. maxHandle_ tracks the highest handle ever issued, so it stays correct after a reset. reset() has to clear the hash and set nextHandle_ to 1 and maxHandle_ to 0. The old per-kind slot counters and live flags go away.

The export and copy side is changing to take a painting function rather than a QPicture. I will add a paintToEmf that runs the function on an EmfDevice and keep pictureToEmf as a thin wrapper. The callers move over to the painting-function versions alongside: the clipboard code, WritePlotPicture, and the main window, which will store the metafile bytes and ask its long-drawing question once. Whether every other pictureToEmf caller still fits needs a look.

A test should draw many more distinct brushes than the table holds, say 600 squares each in its own colour with no pen, and render the result. It should check pixels on both sides of each reset: indices 0, 255, 256, 257, 511 and 599. It should also read the handle count at offset 56 of the header and require it to be above 1 and at most 257. That shows the count covers the bounded table and not every object ever created.